The warps are slow on large pictures because every destination pixel is sampled on its own: the warp computes one source position, hands it to the sink, and the sink runs the bilinear sampler for that single pixel. I want the sinks to take whole columns or rows of source positions at once. On processors that support AVX2 the sampling should use it, and elsewhere a portable path should do the same work. Output must stay bit-identical to the single-pixel sampler, including pixels whose source is NaN, which keep their value. Traces and written-pixel counts must not change either.

Right now ColourSink::bilinear takes one destination pixel and one source position. It returns early if either coordinate is NaN, and otherwise it calls SampleBGR on the view and writes through at(x, y). TraceSink::bilinear records a visit instead. Every warp therefore pays a call, a NaN test and a full scalar sample per pixel. That also gives a vector sampler nothing to work on, because it only ever sees one position.

I'll replace bilinear with a two-step run interface. space(n) hands back buffers for n source positions. They are backed by vectors the sink keeps and grows only when needed, so they stay valid until the next call. The warp fills them and calls run(x, y, stepX, stepY, n, xs, ys). A single stride, stepY * bpl_ + 3 * stepX, covers both columns (stepY = 1) and rows (stepX = 1), so one kernel signature serves both. I considered having each warp own its buffers. Putting them in the sink means every warp reuses the same storage and TraceSink can follow the same contract. The kernel is picked once, at construction. It is SampleRunAvx2 when UseAvx2() holds and the picture is at least 2 by 2, and SampleRunPortable otherwise. Pictures one pixel wide or high use their single column or row twice, and I'd rather leave that to the portable path than special-case it in the vector code. Both kernels return how many pixels they wrote, and that goes into written_. A run with n <= 0 is skipped without calling the kernel.

Some warps will probably compute their colours themselves instead of handing over positions. For those I expose view(), pixel(), bytesPerLine() and addWritten(), so they write straight into the destination and keep the count right. The nearest-pixel path stays per-pixel as it is. The constructor still copies into source_ before taking bits, because dst may share pixels with src.

Progress reporting also moves into the sinks. Each sink holds a WarpProgress reference, and step(), reset() and finish() forward to it, with finish() doing nothing for now. That way a warp driven through a sink template doesn't need a separate progress argument threaded everywhere. TraceSink gets a WarpProgress in its constructor and the same space(), run(), step(), reset() and finish() members. Its run expands each run back into per-pixel visits at x + j*stepX, y + j*stepY with nearest = false. Unlike ColourSink, it records NaN positions as visits rather than dropping them, which is what the old bilinear did, so existing trace comparisons should hold unchanged.

Every warp that called bilinear has to be rewritten to fill run buffers, and the smear strokes most of all. There the per-stroke constants are probably best gathered into one struct so the per-pixel rule can run over a column cheaply. The sampler header needs to document that a NaN coordinate counts as below the picture and comes back as 0. The kernels need that defined behaviour even though the sink itself skips NaN pixels. I also need a way to force the portable kernels so tests can exercise both paths on an AVX2 machine.

For tests, each run form should be compared against xiangsujuhe position by position. The cases should cover both columns and rows, NaN in either coordinate, positions off the picture, quarter-pixel and integer positions that hit ties, and pictures down to 1x1. Each run should write exactly the expected count and leave every pixel outside it untouched. The full warp comparisons should then run twice, once with the fastest kernels and once forced to portable, and give identical pictures both times.